The sensor operations behind the live panels' buttons and the command-line tool (start and stop scan, laser on and off, the error-counter read, the scan filter and statistics, the diagnostic polls) go straight to the sensor command layer. Nothing stops them while a long transfer holds the serial line or after the link drops. A press during a firmware upload can push a command into the middle of that transfer. Every such operation should send nothing unless the line is connected and free. A press made while the line is busy should be dropped, never queued to run later, and the window and the tool should behave the same way.

Today several helpers in this file start with `doc.commands()` and talk to `SensorCommands` directly. `PollDiagnostics`, `ReadErrorCounters`, `ApplyFilterAndReadStatistics` and `StartStopScanClick` do not ask whether a transfer is in progress or whether the port is still connected. The command-line tool does the same: its scan, laser and statistics commands reach into `commands()` and call `StartScan`, `SetLaserOn` and `GetKRV02State` themselves. The document also hands out `link()`, `xmodem()`, `transfer()` and `pollWorker()`, so any front end can step around whatever rule the document wants to enforce.

The root cause is that the document does not own the decision about when the line may be used. I make the document the gate. It gets a `LineFree()` that is true only when connected and `transfer_` is not in progress. It gets `StartScan`, `StopScan`, `SetLaser` and `RefreshPolledState`, each of which refuses without sending anything unless the line is free, and `ResetSensor` now reports whether it sent. The public accessors go away. Engine code that genuinely needs the command layer, this file and the tests, reaches it through a friend struct in a separate `doc_internals.h`, so reaching in is a visible choice. I could instead add the check to each click handler only, but the command-line tool calls the lower functions directly and would still bypass it. Putting the check inside `SensorCommands` is also wrong, because it does not know about the transfer flag.

In this file, the lower-level functions check `LineFree()` before their first command. `PollDiagnostics` still fills empty rows with the placeholder names first and only then refuses, so a caller always gets a table. The click handlers test the document's busy check up front and return without touching anything, which makes a busy press a pure no-op. `GetErrorsClick` therefore keeps its rows when busy but still clears them when disconnected. `FilterClick` skips the statistics refresh. `StartStopScanClick` leaves the page state alone. The scan start and stop now go through the document rather than the command layer.

I also pull two things out so the window and the tool cannot drift apart. The refusal texts for models without error counters or a scan buffer become functions returning an empty string when allowed. The "Scanning" row's index and its "On" text become named constants, with a reader that returns nothing when the row is missing or blank, or else whether it shows "On". The panel probably needs that to keep the start/stop button in step with what the sensor reports.

Elsewhere, the command-line `Errors` uses the shared refusal text. `Scan` uses `StartScan`/`StopScan` on the document, and before the filter it calls `RefreshPolledState()`, because the scan count row depends on the last polled state and the tool does not poll. `Laser` uses `SetLaser`. Tests that stopped the poll worker through `pollWorker()` switch to the internals accessor. Any other caller of the removed accessors still needs a look.

The test should run each operation in turn: the document's own operations, the lower-level helpers, and the three click handlers. It should do this once while the line is held and once after disconnecting, and assert that nothing reaches the simulated sensor and that each reports failure. Manufacturing mode should be on so that the reset is refused only because of the line.